Taking the shown channel list into the zap list is slow for very large catalogues. Every channel's playlist number is looked up up front, and an empty number is replaced by the channel's position, even though most numbers are never shown or typed. Handing over a list of a million channels should cost no number lookups.

Today ZapList::Set takes a vector of number strings parallel to the channels. It resizes that vector and fills every empty entry with the position from 1. ChannelsDialog::RememberZapList builds the vector by calling PlaylistManager::ChannelNumber for every shown row, so each remember pays one lookup and one string per channel. I want ZapList to hold a callable that gives a channel's own number, or "", and a NumberAt helper that falls back to index + 1. NumberOf and FindNumber then ask only when they need a number. FindNumber still walks every channel, but only when digits are typed. The dialog's callable fetches PlaylistManager::Current() at call time, not at Set time. That still holds because the list is dropped when the catalogue changes. An empty callable has to mean that every channel is numbered by position, and Clear should reset it.

The benchmark helper and this test both switch to the new signature. The test keys the number on the channel pointer, so Nth(1) answers "12" and the other channels fall back to their positions. It should still pin down that digits find "12", that the others get their place numbers, and that page keys and backspace behave as before.